The simulator's request log does not show what a client actually sent. Each request is decoded as Windows-1251, written out as UTF-8, and has its control characters turned into \xNN and its backslashes doubled. When a client sends bytes in some other encoding, or stray control bytes, the log shows something different from what arrived on the line. I want each log line to hold the request's bytes exactly as received, after the time stamp and a TAB. The only exception is a CR or LF inside a request, which must be written as \r or \n so that one request still takes one log line.

Today `SimulatorLine::Log` builds a QString from the ISO time stamp with milliseconds, a TAB and `Readable(ARequest)`, then writes it as UTF-8. `Readable` runs the request through a windows-1251 `QStringDecoder`. It writes a backslash as two backslashes and any character below 0x20, or 0x7f, as \xNN. The log therefore holds an interpretation of the request rather than the request itself. That interpretation assumes an encoding the client may not use, and it makes a tab, a NUL or a backslash look different from what came in. The help text and the `SetLogFile` comment both describe this decoding, so they have to change with it.

I only need to escape enough to keep one request on one line. Escaping every control byte, or writing hex, would keep the old distortion in a different form. So I'm replacing `Readable` with a byte-level function that copies the request and replaces only '\r' with "\r" and '\n' with "\n". The CR LF that ends a request never reaches it, because the request is logged without it. `Log` then writes the time stamp converted with `toLatin1()`, a '\t', the escaped bytes and '\n', all as bytes. With no decoding left, the `QStringDecoder` include can go.

Some inputs need care. A NUL inside a request must survive, so the test builds that request with an explicit length. An empty request still gives a line that is just the stamp and a TAB. A bare CR or LF inside a request probably does not end it, since requests seem to be split on CR LF. That is worth confirming in the reader code, because the test relies on it.

The test should send several requests in one batch: "inp", "i.lo 12.5", a run of bytes above 0x7F, a request with a tab, a backslash and a NUL, one with a bare CR and LF inside, and an empty one. Before opening the log it waits for the replies, one fewer than the number of requests, since the last reply only comes after every line is logged. It then reads the log as raw bytes and splits on '\n'. It checks that the trailing piece is empty and that each line is a stamp, which must fully match before the first TAB, followed by the expected bytes. The high bytes and the tab/backslash/NUL request must appear unchanged, and the CR/LF request must appear as "x\ry\nz".